Today the silk limit on a web's total silk is one process-wide value. Every build on every thread reads it, and it may only be changed while no web is being built. That stops several runs, each with its own silk limit, from living and breeding on different threads at once. Each build should carry the limit of the run it belongs to. Builds without a limit should still behave as before.

Right now `silkLimitReached` compares the web's total silk against a global `int32_t silkLimit`, initialised to -1. The comment on it says it is set only while no web is being built. That rule cannot hold once run records become values and several runs may evaluate on their own threads. The thread-local `BuilderState builder` already carries the per-build generator, so the limit belongs next to it. I'll add a `silkLimit` field there, defaulting to `NO_SILK_LIMIT`. That constant moves into this header so the builder code and the settings code share one definition. The check then reads `builder.silkLimit`.

The limit has to reach the field somehow. I'll give `buildWeb`, `buildWebToStage` and `constructWeb` a silk-limit argument, and `constructWeb` stores it at the start of each build. That way no build inherits a stale value from an earlier build on the same thread. The first two default to no limit, and `constructWeb` takes the limit explicitly. The test helper `SilkLimitScope` must set and restore the thread's field instead of the global. It should also expose `value()`, so whole builds can be handed the limit. Other callers that set the old global probably include the run-settings code, and they still need a look. Tests should pin down three things: a limit of 0 stops at once, because the check uses `!(totalSilk < limit)`; a negative limit never stops a build; and two threads building with different limits don't affect each other.

Separately, I'm switching the clang attribute spelling to `__attribute__((require_constant_initialization))`.